The window forces white backgrounds and black text so that a dark desktop scheme cannot put light text on white. Two things still take the scheme's colours, though. A selected row in the results list can show near-white text on a light blue bar. The marks of check boxes, option buttons and list ticks may fade into the white. Selected text should stay readable at 4.5 to 1 and marks should stand out at 3 to 1, under both the default and a dark scheme. Screen readers should also hear the list's header, its focused row, its row count and the progress bar's text and value.

The test darkSchemeKeepsCaptionsReadable installs a dark palette and checks that every caption on the white window reaches 4.5 to 1 against what is behind it, and that frames stay white inside. It checks nothing about the selection or the indicators. whiteWithDarkText forces Window, Base and AlternateBase to white and the text to black, but it leaves the highlight to the scheme. A dark scheme such as the one I model, with Highlight at (61, 174, 233) and HighlightedText at (252, 252, 252), puts nearly white text on a light bar. That is well short of 4.5 to 1. The marks are probably drawn by the style from colours the scheme still controls, so on a white background they can be too faint.

The fix in the window code gives the selection a fixed dark blue with white text, in both the Active and Inactive groups. I include Inactive because under test, and often in real use, the window is not the active one, and the bar must read the same with and without focus. The marks get a small style that is set only on radio buttons, check boxes and the ItemListView. The frame style stays where it is.

In the test, I measure what is actually drawn rather than the palette values, because a style is free to ignore the palette. I grab pixels and feed them to contrastOf. For a button, I ask the widget's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and pad the area by 2 pixels so that some background is included. For a list row, I build a QStyleOptionViewItem with display and check-indicator features, the row's visualRect, font and text. I ask for SE_ItemViewItemText or SE_ItemViewItemCheckIndicator and grab from the viewport. I clip the padded tick area to the row's rect so that it does not reach into a neighbouring row.

The test becomes data-driven over "default scheme" and "dark scheme". The forced highlight and the marks matter under any scheme, not only a dark one. I add a second, unticked result and make row 0 current so that it is selected. The cases are a chosen option, an unchosen one, an empty check box, the ticked check box, the selected row's tick and a row without a tick. I grab the unticked check box before calling setChecked(true) and the ticked one after. The failure message names the case and its measured contrast, so a miss says which mark failed.

The accessibility assertions change as well. The header is checked by its role, ColumnHeader, and its name, "Results", rather than by being the horizontalHeader object. That leaves the list free to provide its own interfaces, which probably has to be confirmed in the list's accessibility code. The current row must be focused and selected and must be the focusChild. The tableInterface must report 2 rows.

For the progress bar, the textInterface must return the same text as the Value and count 25 characters for "Writing file: results.txt". The valueInterface must start at 0. The benchmark gains timings for what a screen reader asks of a long list, so any new accessible code has to stay fast with many rows.